Find and replace on large documents does more work than it needs to. Both "replace all" in batched mode and searching backward first copy the entire surface text into a new string, then scan that copy, so every backward find or batched replace costs a full-document allocation and copy. Both should scan the document's text where it is stored. Matches, whole-word handling, the protected range and what gets replaced must all stay exactly as they are today.

Today `replaceBatched` takes `surface.text()` into a `QString`, then wraps it in a `QStringView` for `indexOf` and `mid`. `searchBackward` also copies the text and builds a `BackwardScanner` over a view of that copy. The copy's only job is to hold the characters still while they are scanned, so I can instead take a view straight onto the surface with `span(0, length())`. In `replaceBatched` the view itself becomes `text`, and the separate `view` variable goes away. Nothing touches the surface until the collected pieces are put in, so the view stays valid for the whole scan.

The risk is a view that outlives the surface's current state. The old comment in `searchBackward` justified the copy because a message shown along the way might let a view read the surface. Reading the surface probably means another `span` call, which may move the gap and leave an earlier view dangling. I need to confirm that the scanner is finished before any message box or other re-entrant path runs, and I will say so in the comment. In `replaceBatched`, nothing may read `text` once the pieces are applied. I'll check that the code after the loop uses only `pieces`, `first` and `stopAt`, not `text`.

Tests should show that output is unchanged. Replace-all with match case, whole word (including find text that starts or ends with a non-word character), matches next to the protected range, and a match at the very end of the document. Backward search from the current selection, with and without whole word. Also the cases of an empty document and find text longer than the document.